When a remote read gets a reply that lacks some words, the command-line read should name exactly the addresses that the final reply did not bring and refuse to write the file. Today it finds gaps by checking the image for empty words afterwards, and the read and the GUI may not report the same addresses.

Today remoteRead runs ReadRemoteConfig through remote::withRetries into one MemoryImage. It then scans image::kFirstWord to image::kLastWord for empty words and joins their numbers with commas. Because the image is shared, a word filled by an earlier attempt probably stays filled after a later, cut reply. The scan can then miss gaps in the reply that counted. It also re-derives what ReadRemoteConfig already knows while parsing. So I give ReadRemoteConfig an optional std::vector<int>* for missing addresses, which it clears at the start of each call. The list then belongs to the last attempt. I pass nullptr for the cancel signal to reach that parameter. I format the list with remote::addressList, probably so the GUI and the command line word it the same way.

The error code path stays first, and the message text and kExitTransfer are unchanged. A test should pin down a reply cut after fifteen words (words 10 to 24): no file is written, and the message names exactly the absent addresses.